The embedded-files code sits under the config tree and in the config::embedded namespace. It is not configuration, though: the platform layer, facilities, the embed tooling, the tests and the benchmark all use it to look up and serve the application's bundled files. It should move to a top-level embedded module with a matching namespace. Callers should keep working exactly as before, including this benchmark, which compares reading an embedded page with reading the same script from disk.

Right now the benchmark includes config/embedded/serve.hpp and config/embedded/table.hpp. It names everything through config::embedded: the Table it takes from the BuiltTable, and the lookup, decompress and serve_page_request calls. First it checks that the embedded path and the disk path give the same bytes. Then it times the embedded lookup plus decompress, the full serve_page_request, and a plain file read.

The cause is only placement. The embedded table and serving code lives under config, but the GTK scheme handler, HostServices, the sound facility and the phf builder depend on it as its own piece. That is why the module moves to embedded/ with namespace embedded inside nuvik. A using-declaration or namespace alias in the benchmark would mask the old path and keep config as a fake owner, so I'm not doing that. Each call site gets the plain new qualification instead. The benchmark must change along with every other user, because the old headers and namespace go away. The builder's table() changes to return embedded::Table, and other files also change include paths, for example result.hpp moving under base.

Inside main, the local variable named embedded is a Spread, and it is the same name as the namespace. The lambda that initializes it refers to embedded::lookup. This probably still resolves to the namespace, since the name before :: is looked up only among namespaces and types. Still, I'll check that it compiles cleanly. Nothing about the timing or the equality check changes in behaviour. The existing table and serve tests, now using the new names, already pin down lookup, decompress and the fallback routing. So the real test here is that the benchmark builds and its up-front byte check still passes.